When a font is requested with an empty face name, the Cairo device context always renders DejaVu Sans and ignores the requested pitch and family. A caller asking for a fixed-pitch or roman font should get a monospace or serif face. Otherwise columns misalign and text looks wrong.

Today ResolveFace looks up only the face name. It matches it case-insensitively against the installed families and falls back to DejaVu Sans. RealizeFont passes just lfFaceName, so a LOGFONT with an empty face and lfPitchAndFamily set to FIXED_PITCH or FF_ROMAN loses that intent. I'll give ResolveFace a pitch-and-family byte, defaulted to 0 so existing callers keep working, and have RealizeFont pass lf.lfPitchAndFamily. The byte only counts when the name is empty. A named face, even an unknown one like Arial, still resolves by name or falls back to DejaVu Sans.

Fixed pitch is checked first, on the low two bits, so 0x31 (modern, fixed) gives Mono. Roman is the high nibble equal to 0x10, whether or not the variable-pitch bit is set. Swiss, default and other values stay on Sans. The test should pin these bit combinations, plus the named-face cases that ignore the byte.